The report's odds answer only breaks draws down by hit count (6er, 5er, 4er, 3er). That ignores the Superzahl, so it cannot show the official prize classes 1 to 9, including class 9 (two right plus Superzahl). There is also no way to play a system against a list of real past draws to see what it would have won.

The odds answer should gain a section with each prize class's odds over all 13983816 × 10 cases, plus a total for any win. A new `--draws DATEI` option, with `--superzahl D` for the ticket's Superzahl, should list each past draw with the prize classes won and total the classes. It should also state the stake and the fixed class‑9 winnings. With `--csv` the same results should come out as a spreadsheet file. Lines that hold no draw are skipped and named on stderr. A list with no draw at all fails without writing any output.

Right now `drawOddsText` ends with the "Gewinnreihen je Ziehung im Mittel" line. Everything it reports is keyed on hit counts alone. A player wants to know the prize class, and classes 1–9 depend on whether the Superzahl matches. I can't get that from the rank lines, but the Superzahl is independent of the six numbers, so I can derive it from the per-draw best results already held in `DrawOdds`. I plan a helper, `drawsByBestClass`, that returns the best-class counts over `LOTTERY_DRAWS * SUPERZAHLEN` cases. It returns nothing when rows are not six distinct numbers, and then the section prints a short note that the breakdown only applies to ticket-like systems. The section is appended after a blank line, so the existing odds text stays unchanged above it.

For the layout I pad labels to a fixed width with `Utf8CharacterCount`, because the labels contain UTF-8. Counts are left-padded to the width of the total. A class with zero draws prints "nie" instead of dividing by zero. The existing coverage-and-odds test needs its expected string extended with a blank line and eleven new lines. Those figures are the real check that the per-class counting is right: 2, 18, 467, … 2296000, with any win at 6050240 of 139838160.

Scoring past draws is a new Question answer, `PastDraws`, registered in `ANSWERS` next to `DrawCheck`. The request carries the draw list's bytes, an optional ticket Superzahl and a CSV flag. `--csv` already chooses the `Csv` answer. Listing `PastDraws` under `combinesWith` would suggest the two are asked for together, but here `--csv` only changes the form of the draws answer. So I'm adding a `reshapes` field to `CliOption` and having `--csv` set `pastDrawsCsv` through its reader. `--superzahl` takes exactly one digit and combines only with `PastDraws`. `--numbers` must also combine with it, so mapped systems can be scored.

The reader has to be forgiving, because real draw lists come in mixed shapes. It should take semicolon CSV with CRLF and "24.12.2025" dates, and also blank-separated lines with ISO dates like "2025-12-27". Header lines and lines like "Ziehung fiel aus" are skipped. The answer gets a `notice` field so skipped lines can be reported on stderr by line number without mixing into the output. Two cases must fail without creating the output file: a list with no draw, which gives "Die Liste enthält keine Ziehung.", and standard input named for both the system and the draws.

The text form prints one line per draw. Each line has the normalized date, two-digit numbers, the drawn SZ, and the classes won, best class last. After that come per-class totals and a stake line. The stake is rows × draws × 1,20 €, and class 9 is the one fixed prize at 6,00 €. The CSV form starts with a UTF-8 BOM and uses CRLF, with one column per class, in line with the project's other spreadsheet output.

The new test uses a two-row system and ticket Superzahl 5. In the first draw (SZ 5), one row hits all six numbers, giving class 1, and the other hits two numbers plus the Superzahl, giving class 9. In the second draw (SZ 4), one row hits three numbers, giving class 8, and the first row hits only one. The test covers the skipped lines 1 and 3 and the stake line "2 Reihen × 2 Ziehungen × 1,20 € = 4,80 €". It checks the exact CSV bytes, then the empty-list failure and the double-stdin failure, and finally that the output file was never written.